The TGA loader tests repeat checks that the image corpus already makes: plain top-down and bottom-up layouts, the 24- and 32-bit formats, and a run-length packet that fills the whole image. The refusal checks are also uneven. Most pin an exact message. The truncated run-length stream only checks that some error occurs. The unsupported image type is checked through the log. Only that one case checks whether an image was allocated. I want the unit tests to keep only the cases the corpus lacks, and every refusal to pin its exact message and whether an image was made.

Today the file has three tests. OriginsAndLayouts loads a 2 x 2 24-bit image bottom-up, top-down and right-to-left. It checks the reported CFormat and a 32-bit layout, and loads a file whose image ID and colour map must be skipped. RunLength covers a single packet that fills the image, packets that run across rows, last packets cut at the image's end, and a stream that ends early. For that last case it only asserts that LoadError returns something non-empty. Refusals pins messages through the LoadError helper. It then checks type 1 separately: the load returns false, m_Data stays null, and a CLogCapture contains "tgaloader: image type 1 is not supported".

The plain origins, the format values and the filling packet are what a corpus of real files exercises anyway, so repeating them here adds upkeep without adding cover. What the corpus probably lacks are hand-built oddities. These are right-to-left rows (descriptor 0x30), a skipped ID and colour map, raw and repeated packets mixed across rows, and last packets, raw or repeated, that overrun the image. I keep exactly those and fold them into one table of file bytes and expected pixels, looped with a fresh CImage each time. The bottom-up note moves into the comment above the cut-packet cases.

For refusals, a table of file, expected error text and a flag for whether an image was made fits better than a helper per style. With the table, every case states both facts. The header faults are bad format for 16-bit colour and for 24-bit grey, a header cut short, zero width, an oversized image, and type 1. They must leave m_Data null, because they should be caught before Create. A raw image with too few pixel bytes and an RLE stream that ends early fail only after the image exists, so they are expected to have data. The truncated RLE case now pins "RLEDecoder: Error, Unexpected end of data" instead of any non-empty text. That keeps a regression to a silent, black image from slipping past and also catches a change of message.

Type 1 moves into the same table and expects ErrorOf to return "tgaloader: image type 1 is not supported". Until now it was checked as a false return plus a log line. Whether ErrorOf sees that text, meaning the loader throws it rather than only logging and returning false, still needs a look. If it doesn't, the loader's handling of that type has to change to match. With that case gone, nothing else in the file uses CLogCapture, and LoadError has no callers left, so it goes. Whether the logcapture include can be dropped here depends on the rest of the file.

The closed-reader check stays: CTGAFormat::Load on an unopened CFileReader returns false. It needs its own CImage now that the earlier one lives inside the loop. Each loop iteration builds a fresh CImage, so a previous case's data cannot make the m_Made check pass by accident. Streaming m_Error into the m_Made expectation names the failing row.

The tests should pin down these things. Mirrored rows come out left-to-right. ID and colour map bytes never reach the pixels. Packets cross row boundaries in bottom-up order. An overrunning last packet is cut rather than rejected. Each refusal gives its exact text, and whether an image exists tells a header fault apart from a data fault.